Saving a file leaves it unprotected in two ways. When the temporary file beside the target cannot be created, for example in a folder that accepts no new files, the save is silently dropped. And nothing waits for the data to reach the disk, so a crash or power loss soon after a save can leave an empty or partial file where the old one was. Saves should still happen in such folders, and a completed replacement should survive a crash.

Right now ReplaceFile opens path plus ".tmp", writes into it, and closes it. It reads the file back with HoldsExactly, which asks for one byte more than the expected size, and then renames the temporary over the target. If any step fails it removes the temporary. If the temporary cannot be opened it just returns, so the target is never written. CloseStream flushes the C buffer but does not sync, and nothing syncs the folder either. A rename can therefore reach the disk before the file's contents do. Both functions also hold raw TStream pointers, so a read error that unwinds out of ReadBytes leaks the open stream.

I'll hold streams in OwnedStream so they close on every path, including unwinding. After writing the temporary I call FlushToDisk and keep its result, then reset the stream before reading back and renaming, because the file has to be closed first. A failed flush counts like a short file: I remove the temporary and keep the old target. After a successful rename I call FlushFolderToDisk so the new directory entry is durable too.

I won't write in place all the time, because a failed write would then destroy the old save. In-place writing is only the fallback when the temporary cannot be opened. It truncates the target, writes, and flushes, and it does no size check because there is no other copy to fall back on. Tests should check that a normal replace leaves no ".tmp" behind and puts the new bytes in the target. They should also check that a temporary with the wrong size is removed while the target stays untouched, and that the fallback still writes the target.